The test code in this project names its functions in lower camel case or snake case, for example smallCompany, writeCompany, readBytes, folder.file, db.rows, csv_rows and ten_thousandths. Member fields such as exit_status are snake case too. None of this matches the upper camel case that the rest of the codebase uses for function names. The inconsistency makes the tests harder to read and review, and it invites new helpers in yet another style. The test helpers and their call sites should follow the project's naming convention throughout. No test's behaviour should change.

The determinism tests call a file-local helper, smallCompany, which builds CompanyOptions with a given seed and a fixed line count of 2000. They write databases through writeCompany and compare files with readBytes. They get paths from TemporaryFolder::file and query through CompanyDatabase::rows. All of these use lower camel case, while the project convention for functions is upper camel case. The helpers are shared across several test sources, so I cannot rename them in one file alone.

I am renaming across the test suite rather than adding aliases. Aliases would leave two spellings of every helper and keep the mismatch alive. The shared header and its implementation get TemporaryFolder::File, CompanyDatabase::Rows, Number and Column, and a free function ReadBytes. Inside the implementation, Number and Column call Rows, so those internal calls need the new name as well. In this file, smallCompany becomes SmallCompany, and the call sites switch to WriteCompany, File, Rows and ReadBytes. WriteCompany is probably declared in the generator's own header, and it needs a look to confirm that its declaration and definition are renamed to match.

Other test files define their own local helpers, and these move to the same convention. Output, ShellQuoted, Lines, Columns, MdbSchemaType, Exported and ExpectedExport take the new style, and so do the Database class's Rows and Value. csv_rows becomes CsvRows and ten_thousandths becomes TenThousandths. Import and ReadFile are used under their new names, and ProgramResult's field becomes exitStatus, so the fixture defining those needs the matching rename too. There is one edge case. CompanyDatabase gains a method named Column, and the mdb test file has a struct named Column. These are separate scopes, a class member and a namespace-scope struct in another file, so no clash should arise. I still want a compiler to confirm that. Every declaration and call must move together, because any spelling I miss breaks the build.

The change is purely a rename, so no behaviour should differ. The existing tests remain the specification. Same seed gives byte-identical files. A different seed gives different journal lines but the same counts and account parts. Writing over an existing file matches a fresh write and leaves no ".partial" file behind. I add no new tests. The suite should compile and pass unchanged.